When a capture launch or an export fails, the caller only gets an error code such as invalid_argument. Nothing tells them which setting was wrong or what range the device accepts. Out-of-range settings (sampling depth, post-trigger depth, sample clock, thresholds, supply voltages) are not clearly reported per field, and export failures lose the reason for the failure. The caller should be able to read a readable reason for the last failed call through kestrelapi_get_last_error_text. The reason should name the field, its value and its allowed range. That makes integration mistakes easy to diagnose.

Right now each exported call wraps its body in trycatch, which turns an hw::exception into an ohwapi_err_code_t. The only explanation goes to log_fn, which writes to hw::stdout_log(). launch logs "Configuration refused: " plus why, and the export path logs the file_error text. The caller gets the code and nothing else. get_cfg is const and checks enum fields through checked<T>. I see no numeric range checks on depths, s_clk or millivolt fields before the config reaches the device, so a bad value probably only shows up as a generic refusal from is_runnable.

I want the reason to live on the handle, in a failure_text last_failure. A thin wrapper, explained, clears it before running the body through trycatch. If the call fails and no reason was recorded, it falls back to xport::error_name(rc). That way every failure has some text, and a successful call leaves it empty. I could make hw::exception carry a message instead, but then trycatch and every throw site would have to change. The handle already sits beside every failure point, so a refuse(code, why) method that records the text and then throws keeps the code mapping untouched. refuse must be [[noreturn]] so callers can treat it like a throw. Because refuse writes to the handle, get_cfg can no longer be const. The logging also moves onto a log_sink, log_target, which is declared before log_fn so that log_fn can be initialised from its writer().

check_ranges runs first in get_cfg. It checks sampling_depth against the capabilities min and max, post_trig_depth against 0..sampling_depth, s_clk against 1..max_sampling_freq, and ext_in_threshold_mv against caps. The per-entry arrays take some care. Only the first 2 × groups_count entries are checked, because the rest do not apply to this model. A vcc_gen_mv of 0 means the supply is off and must not be refused. Each message names the indexed field, its value, the range and a unit.

Other call sites need the same treatment. check_trigger gains the handle and the slot name so its two refusals can explain themselves. launch turns the is_runnable refusal into a reason. The export paths refuse with messages for a missing path, a bad channel mask, a running capture, no stored samples, and a file error. In the entry points, handle_of moves outside the lambda so that explained can be called on the handle.

Tests should cover the following. An out-of-range sampling_depth returns invalid_argument, and its text names the field and range. post_trig_depth above the depth is refused. vcc_gen_mv of 0 is accepted. An edge trigger on channel -1 is refused with its own message. A failure with no recorded reason yields the error name. A later successful call clears the text.